Several parts of the plug-in each carry their own hand-written way of cutting text into lines. In the article-file check, in the dialog description, in its checker and in posting, they differ slightly in which line ends they accept and in how they treat the last line. The article-file check should read lines exactly as the conversion does, with CR LF, CR or LF ending a line. It should do so through one shared, tested line splitter, so the checks cannot drift from each other or from the conversion.

Today CheckArticleFile calls a local SplitLines that returns string_views into the text. A line ends at CR LF, CR or LF, and the last line needs no end. A trailing line end yields no empty final line, because the loop stops once pos reaches the size. Other files have near-copies: a string-returning SplitLines in the dialog description code, TextLines in its checker, and TakeLine in posting. Those other files are moving to a common splitter in common/Text.h, and I'll use that one here too, called with TLineEnds::Any so all three line ends still count. It returns string_views, as the local one did, so WalkArticleFile takes them unchanged.

The risk is small differences in behaviour. For an empty text, a lone CR before LF, a trailing CR, and consecutive CRs, the shared function must match the removed loop. In particular, "a\r\r\n" must give "a" and then an empty line, and a final terminator must not produce an extra empty line. A test of the shared splitter should pin down those cases.